The main window lacks several everyday file-handling conveniences. It has no list of recently opened maps. Dropping a .map file on the window does nothing. Closing it does not end the run, so an open result window survives. A cancelled Open stops edits from being written, and a refused write leaves the control showing a value the file does not hold. These should be fixed.

Today askAndOpen resets state_.f when the user cancels the file dialog. The map stays on screen, but nothing can be written until another map is opened, which punishes a harmless cancel. OpenMap's contract is also moving: f changes only on a successful load, so a refused load leaves the current map writable too. Cancel should simply return. I'll also add showFileValue so that after a refused write the edit control goes back to the value the file holds. One refusal probably comes from a name with a character past U+00FF, which has no Latin-1 byte.

In the header I declare the new pieces. FileOpenRecent_Fill(QMenu&) is a public member that the startup wiring calls through a submenu filler, guarded by a QPointer. It lists recent maps newest first and runs the load chain. I also add overrides for closeEvent, dragEnterEvent and dropEvent. closeEvent closes the other windows and quits the application. The drop handlers accept only the first local file ending in .map, matched case-insensitively, and open it the way File > Open does. Tests should check that a cancel keeps writes working, that non-map drops are ignored, and that the recent-maps order is newest first.